Installing an update today swaps bundles in two renames, so for a moment there is no application at the install folder, and a crash in between leaves it missing. When administrator rights are needed, the tree the user unpacked is moved into place as is: it keeps the user as owner, keeps any set-id or sticky bits, and anything changed in it after unpacking goes in too. Temporary folders from killed installs pile up, and clean-up stops at read-only folders. The swap should happen in one step where the file system allows it, and the privileged path should install a root-made copy owned like the old bundle and matching what was unpacked. Leftovers from earlier runs should disappear on the next run.

Right now `install_package` creates two temporary folders beside the bundle, "old" and "new", or both in the system temporary folder if that fails. It then renames the installed bundle into the old one, deletes anything left at the install path, and renames the extraction in. Between those renames the install path is empty. The privileged route hands `/bin/sh` a script that does the same with `mv`, using the user's extracted tree directly. `TemporaryFolder` cleans up with `fs::remove_all`. That call fails on a folder a package made read-only, and a process that is killed leaves its folders behind for good.

For the unprivileged case I want `renameat2` with `RENAME_EXCHANGE`. It swaps the extraction and the install path in one call, so the old bundle ends up at the temporary folder's path and goes when that folder is dropped. `BundleMoves` gets an `exchange` member so tests can replace it, and `system_bundle_moves` fills it in. A permission error still switches to the privileged route. EINVAL, ENOSYS and EOPNOTSUPP mean the file system or kernel cannot do the swap, so only then do I fall back to the two-rename path. That path creates its "old" folder just at that point, not up front. Any other error is reported as-is.

For the privileged route I want root to build its own copy rather than adopt the user's tree. The script copies with `cp -R -P` into a stage folder beside the install. It refuses anything that is not a file, folder or link, gives every entry the owner of the installed folder, and strips set-id, sticky and group/other write bits. It then rebuilds the extraction's listing (types and modes, link targets, file hashes) and compares its SHA-256 with a digest that `extract_package` now reports. If the user's processes changed the extracted folder in the meantime, the digests differ and the script fails. To support this, `extract_package` needs an overload that fills in `tree_digest`, and `run_privileged_replace` and `privileged_replace` need to carry that digest. The script does the exchange through perl's `syscall`, using the `SYS_renameat2` number passed in as an argument; it passes an empty string when the platform has none. Otherwise it falls back to moving the old bundle aside with `mv`. `mv` cannot exchange two names in one step.

Leftovers need a way to tell a live folder from a dead one. `make_temporary_folder` now opens the folder and holds `flock(LOCK_EX|LOCK_NB)` on it in the `TemporaryFolder`, so the lock lasts as long as the folder. `remove_stale_update_folders` scans both the install's parent and the system temp folder. It deletes only entries that match the exact name pattern, are real folders (opened with O_NOFOLLOW), are owned by the effective uid, and can be locked without blocking. The script does the same for its root stage folders using `flock -n`.

Removal itself becomes `remove_tree_at`, which works from folder descriptors. It tries `unlinkat` first. On EISDIR or EPERM it opens the entry with O_NOFOLLOW, adds owner rwx if that is missing, recurses, and then removes the folder. Links are unlinked and never followed. Descriptors are closed through a small move-only `Fd`.

Tests should check several things. The exchange path is taken and leaves the new bundle in place with the old one gone. An unsupported-exchange errno falls back to the two-rename path, and a permission errno goes to `privileged_replace` with the digest. Stale folders are removed, while a locked one, a link, or a name that does not match the pattern is kept. A read-only folder inside an extraction gets cleaned up. The `EveryCutOfAPackageIsRefusedWithAReason` test covers the extraction's error text elsewhere.